The header, world and statistics file reading lives as private methods of the BND import filter. This ties it to that class, so other code that needs to know what a data file's header says cannot reuse it without an import filter. The wanted outcome is reading that stands on its own. The filter keeps its current behaviour and its ReadHeader entry point.

Today BndImportFilter::ReadHeader resets the header members through ResetHeaderState. It returns 1 for a path without an extension. It opens the ".hdr" beside the data file, raising or returning 1 when the file is unreadable or binary. It then runs ParseHeaderLines, CompleteHeader, ReadWorldFile and ReadStatisticsFile. All of these write straight into the filter's members (header, valueMin, valueMax, layoutCode, sampleType, swapBytes).

I am moving this into free functions that fill a BndDescription struct holding the same fields with the same defaults. ReadDescription is the entry point. ReadHeader becomes a thin wrapper that calls ReadDescription and copies the result into the members, so the five private declarations go away. I prefer this to keeping them as members behind a shared base, because the logic never needed the filter beyond its error reporting. The shared kImportSource handles that.

RecordError stays public, but the side-file code, now free functions, no longer calls that member. What the side-file code calls in its place from outside the class needs a look. Tests should pin down three things. Defaults must hold when there is no ".blw" or ".stx". A path without an extension must return 1. Quiet mode must return 1 on malformed world or statistics lines rather than raising.